Rewriting the row archive syncs it to disk every time, and so does each single appended row. The archive is rebuilt from the permanence at every opening, so these syncs only slow things down. Derived files should be allowed to skip the syncs while a failed write still leaves the old file whole. A whole-file replacement should also keep the old file's permissions and, when the path is a link, replace the file it points to. Scratch files should carry a name that cannot be mistaken for a user's own copies.

Right now scrivi_atomico always syncs the scratch file, renames it over the target and syncs the folder. The scratch file is named "<name>.XXXXXX", so nome_provvisorio has to guess: it accepts a dot and six letters but leaves out names whose six letters are all one case, because people name copies like "a.prm.backup". I'll rename scratch files to "<name>.provvisorio-XXXXXX". Then nome_provvisorio only has to match that fixed marker followed by six letters or digits, and the case rule goes away. Durability becomes a parameter, a Durata defaulting to SuDisco, rather than a separate write path. InMemoria skips both syncs but keeps the scratch-and-rename step, so a disk-full failure still leaves the old file untouched. The header should also state that the sync happens once, that the old file's rights carry over, and that a link is followed to the file it leads to.

In the archive, scrivi_tutto goes through a small wrapper with InMemoria. The append stops using scrivi_in_coda, which syncs, and uses a plain O_APPEND write loop that retries on EINTR. On failure it truncates back to the size fstat reported, and it refuses a path that is not a regular file. Tests should check that nome_provvisorio accepts mixed-case and digit suffixes after the marker and rejects "a.prm.backup". They should also check that a failed write in either mode leaves the old contents and no scratch file, that permissions survive, that writing through a link updates the link's target, and that a failed append leaves the archive at its earlier size.